On a large or high-DPI screen, the virtual keyboard and the note-test staff draw at their small handheld pixel size and are hard to read. They should be drawable at a larger zoom, with note heads, signs, ledger lines, keys and staff staying crisp and pixel-exact instead of blurring or misaligning.

Note::draw currently takes the staff's bottom-line row y and the head's left column x, and paints straight onto the painter in those coordinates. Its helpers, such as drawLedgerLine, use drawLine with pen-based geometry, and the glyphs are 1-bit bitmaps. A plain painter scale would smear the bitmaps and leave the pens' half-pixel edges misaligned, so the zoomed staff would look soft. I'll give draw an extra const PixelScale& parameter that maps grid cells to device pixels. It defaults to an identity PixelScale(), so existing callers keep compiling and behave the same at zoom one. The keyboard and test widgets will build one PixelScale from m_zoom times devicePixelRatioF.

Inside Note.cpp, ledger lines become fillRect over scale.cells. The pen drew one pixel past its end, so each line covers LedgerRight − LedgerLeft + 1 cells. A test should check that at scale one the painted pixels match what the old pen drawing produced, and that at an integer zoom every cell becomes an exact block.